Several source lines in this file, including the one-line `delayOf` definition and the long condition in `makesEvent`, run past the line width the rest of the codebase is being brought to. They should be rewrapped to fit that width without any change in behaviour, so the formatter's output and the source agree.

Today `delayOf` is a single-line function body that clamps the summed delay between 0 and `kMaxDelay` and casts it to `uint16_t`. `makesEvent` tests four step types in one long expression. Both lines are too long for the narrower column limit being applied across the project, which probably comes from a formatter config; the sibling files for packets, loader reports, DPI scales and key tables are being rewrapped the same way. I will expand `delayOf` into a braced multi-line body. I will break the `makesEvent` condition after an `||`, with the continuation aligned under `type`.

I am not switching to a single allowed-types set, and I am not pulling the clamp into a helper. Either would change structure when the only goal is layout. Semantics stay identical: the same clamp bounds, the same four step kinds, the same evaluation order. No new test is needed; the existing macro encoding table tests should still pass byte-for-byte.